The alarm manager page of the settings window needs a right-click popup menu for its alarm grid. That menu offers Test, Rename, Activate, Deactivate, Modify, Delete and Create New. Today the hidden menu host form holds only the clock's own menu, so the page has no menu to show. The items should carry proper captions and access keys. Each should run the matching alarm command on the alarm manager page, just as the page's buttons and keys do.

The menu host form in core/commands builds hidden menus that other forms pop up. Right now it wires only the clock's items: atomic clock, about and exit. The alarm manager page now has a DispatchAlarmManagementCommand entry point that takes an AlarmCommandCode. It also has the seven codes from kCommandTest to kCommandNew. What is missing is a popup menu whose items send those codes. I am adding a top-level mnuAlarmManagement menu to the host form with seven child items. Its Visible flag is false, because it is only ever shown as a popup. Its caption is "OZR Ruriv &Alarm Management".

In the constructor I am not writing seven near-identical Click lambdas. I put each item and its code into a small table of pairs and assign the handlers in one loop. The dispatcher takes the code as a non-const reference, a by-reference style used elsewhere in the codebase. So each lambda captures its own copy of the code and is marked mutable, which lets it pass that copy as an lvalue. Each lambda calls frmSetiRAM() when it runs, not when it is built, so it always reaches the page's current instance. The dispatcher already does nothing while the alarms are not loaded, so a click before then is harmless. The captions use distinct access keys where it matters. "D&elete" avoids a clash with "&Deactivate". "&Activate" shares A with the parent's access key, but at a different menu level.

The header still needs a look to confirm it declares mnuAlarmManagement and the mnc items as children of that menu, in this order. A test should open the page and pop up the menu over a selection. Clicking each item should produce the same effect and the same refusals as the matching button.